The Paste command only becomes available after copying inside this editor's own document, and only once that copy has happened. A picture copied in another program does not enable Paste, and opening a document while a picture is already on the clipboard leaves Paste greyed out. Paste should be offered whenever a document is open and the clipboard holds a picture, whatever put it there.

Today the Paste action is switched on in one place only: DocumentWindow::copyToClipboard enables "EditPaste" after it puts its own data on the clipboard. MainWindow::setDocumentCommandsEnabled disables Paste along with Undo and Redo when no document is open, but it never turns it back on. So the action's state tracks our own copies and not what the clipboard actually holds. I want one function in MainWindow that decides: Paste is on when a document is open and the clipboard's mime data holds a picture, checked through HoldsPicture. setDocumentCommandsEnabled calls it, and a connection to QClipboard::dataChanged calls it with whether documentWindows() is non-empty. Then the enable call in copyToClipboard can go, since the signal covers our own copies too. Polling the clipboard when the Edit menu opens would be another way, but the toolbar button would still show a stale state.

The test should pin down the cases that matter. Plain text on the clipboard leaves Paste off. An image set by another program turns it on. Closing all subwindows turns it off even with the image still present. A fresh window that opens a MIC document while the image is on the clipboard has Paste enabled right away. A null mimeData has to be guarded.